The back-office file's SHA-256 is computed in full before the run continues, so a large matrix file adds its whole hashing time to the run. Hashing should overlap with answering the questions, as the program itself does. The measurement helper that times the nine questions and the support output should follow the same order, so the seconds it reports reflect how the program really runs.

In `NuevePreguntas`, when `pSoporteS` is given, the helper currently builds the `TCorridaSoporte`, calls `DescribeArchivo` on `sArchivo` and calls `SetCorrida` only after the nine `ContestaPregunta` calls, just before `TerminaPreguntas`. That was harmless while `DescribeArchivo` hashed synchronously. Now `DescribeArchivo` starts the hash through `std::async` (async or deferred), and `TerminaPreguntas` collects it with `CompletaHuellas` after `SoporteCorrida`. If I keep describing the file after the questions, the hash starts right before it is needed and nothing overlaps. The measurement would then not match the program, where the file is described before the questions run. So I move the corrida setup ahead of the question loop, still guarded by `pSoporteS != nullptr`, and leave the rest of the support path as it is.

I also rewrite the comment so the helper says the file's hash starts before the questions. Edge cases: an empty `sArchivo` and an unreadable file still yield an error string, now taken later. Where no thread can be started, the hash is deferred and computed when it is taken. A test should pin down that the support's JSON and PDF still contain the file's SHA-256 or error once `TerminaPreguntas` has run.